The audio editor window's buttons look inconsistent. Its transport buttons take stock platform icons, and the four zoom buttons below the waveform show improvised arrow-and-sign text. The main window's toolbars use the platform icon where one fits and fall back to a three-letter text copy of the action where none does. Every toolbar and editor button should show a proper picture of its command, and the same command should look the same in the main toolbars and in the editor. Disabled buttons should clearly grey out, so the app looks finished and readable on every platform.

Right now the audio document pane builds its buttons with two local helpers. `Button` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon`. `TextButton` sets a text caption such as "\u2195+" and is sized `kButton` by `kButton - 4`. The main window has its own `CommandIcon` in an anonymous namespace, mapping command names like "acPlay" or "acGoToStart" to standard pixmaps. For any command missing from that map it returns a null icon, and the toolbar code then adds a copied action captioned with the first three letters of the text. That copy is kept in sync through `changed` and `triggered` connections. So the same Play command gets its picture from two separate places, and many commands, including the zoom ones, have no picture at all.

The root cause is that no single source owns command pictures. Qt's standard pixmaps cover only a handful of commands, so every gap got filled with text. I want one shared lookup for command icons, built on the style so it can still use platform pictures where they suit, that returns a real icon for every command name. The main window and the audio pane both call it. I'll move it out of the main window into a shell-level module, probably a header like ui/shell/CommandIcons.h, taking a `const QStyle&` and a command name. It also needs a shared icon size constant so the toolbar and the small buttons agree. The toolbar uses `kCommandIconSize`, and the pane buttons use `kCommandIconSize - 4` to fit the 26-pixel button.

In the pane, the cleanest move is to drop `TextButton` entirely and make `Button` take a command name instead of a pixmap enum. The zoom buttons then ask for "acVerticalZoomIn", "acVerticalZoomOut", "acTimeZoomIn" and "acTimeZoomOut". The transport buttons pass the same names the main window's actions use, including the existing mixed casing of "acGoToStart" versus "acGotoEnd". The lookup is keyed by name, so I must match those exactly. The alternative is keeping `TextButton` and only swapping the transport icons, which leaves the inconsistency. Another option is reusing the main window's `QAction`s in the pane, but that would couple the pane to the window, so a shared function is better. `<QStyle>` is no longer needed directly in either file.

The zoom buttons were 4 pixels shorter and sat at `barTop + 3`. Now they are full `kButton` squares, so I move them to `barTop + 1` to keep them centred in the 28-pixel bar. The scrollbar geometry stays as it is. In the main window, the fallback text-copy branch goes away and toolbars add the action directly. This only holds if the shared lookup never returns a null icon for any toolbar command, so I need to check every command on every toolbar against it.

The edge case I care about is the disabled look. Qt derives the disabled mode of hand-drawn or custom pixmaps in a style-dependent way, and a coloured picture can end up still coloured or still too strong. The shared icons should supply or generate a faint grey disabled pixmap explicitly rather than trusting the style's default.

A test should walk every non-separator action on the "tbFile", "tbEdit", "tbView", "tbTools" and "tbControl" toolbars. It should assert that each icon is non-null and that the Normal and Disabled pixmaps at 20 pixels differ. It should also check that every disabled pixel has zero saturation and alpha no higher than 110. That pins down both "every button has a picture" and "it greys out". Testing through the toolbars also catches a command name that the lookup misses.